Building a LIKE prefix pattern that treats "%", "_" and "\" literally is done privately in this statements module. Other database code needs the same escaping. The statements code should use one shared definition, so every search prefix escapes alike and the ESCAPE clause always matches the pattern.

Right now this file defines likePrefix itself. It walks the text, puts a backslash before each backslash, percent and underscore, and appends a trailing "%". The header pairs it with an inline kLikeEscape constant, " ESCAPE '\\'", that the statements write after "Like ?". Both belong with the general SQL helpers in core::db, in core/db/Sql.h. So I'm deleting the local definition and having the header include that header and pull in core::db::likePrefix and core::db::kLikeEscape with using-declarations. Callers in this module keep writing likePrefix(...) and kLikeEscape unqualified, so nothing at the call sites changes.

I considered keeping a thin wrapper function here, but it would only forward and invite drift. The core::db version has to keep exactly the same behaviour: escape the same three characters, use backslash as the escape character to match kLikeEscape, and add the trailing "%". A test should pin that down: "a%b_c\\" should become "a\\%b\\_c\\\\%", and empty text should give "%".